The picker's "remember" footer offers a "pattern" scope, but the user can't see or change the expression it will remember. It gets stored exactly as the picker proposes it. People want to look at the expression and edit it before saving, see straight away when it is not a valid regular expression, and never have a broken expression silently saved as a rule.

Today the window sends every key to PickerKeys::command and PickerKeys::move, and the duration dropdown isn't focusable. So a text field would never receive typed characters. The scopes in the input can carry a proposed pattern. I'll add an entry to the header as m_pattern, built in buildFooter only when a "pattern" scope with an expression exists. It is visible only while patternSelected() is true, and it follows the dropdown's selected property. I'm not putting editing in a separate dialog, because the picker is keyboard-driven and a single-shot window. Tab moves focus into the entry. editingPattern() then lets plain keys pass through to the entry, and Escape or Return hand focus back to the picker. Alt keys still choose, so the user can edit and remember in one step. I'll update the class comment to say this.

checkPattern() uses RuleAuthoring::isValidRegex to toggle an "error" style and a tooltip. In choose, an invalid expression rings the bell and refocuses the entry instead of finishing, and a valid one goes into answer.pattern. I still need to check that the protocol's Answer has that field. Tests should pin down three things. Tab reaches the entry only while it is visible. Typed text lands in the entry, not in picker commands. An invalid pattern keeps the window open without an answer.